The envelope image tests keep their whole setup to themselves: the base fixture, the form image constants, the mm-to-pixel helper and the record builder all live inside this one test file. A new end-to-end printing test also needs to check the envelope image's PDF page. Without that setup it would have to copy all of this. Other printing tests already each build their own print records and their own name-copying helper. The envelope image setup should be reusable by other tests, without changing what these tests check.

Today this test file defines `EnvImageTest` on top of `PackageTest`. Its `SetUp` calls `printertest::UseNoCups` on a temp directory. It also has an `AddFormImages` helper that adds a halves source named `pdf_form` at 144 x 72 and attaches a form image per region. A `Record` builder fills a `COMPOSEENVIMAGEATTRIBUTE` with the whole cut, the pasted rect, the save folder and a paper size that defaults to the 233 x 296 envelope in portrait. The constants `kWholeCut` (0, 0, 192, 96) and `kPasted` (-999, -999, 100, 50) live in the anonymous namespace too, along with `MmTo96`. None of this can be reached from another test.

I want the new end-to-end test to render and probe the envelope image's page. That test needs the same fixture, the same constants and the same millimetre conversion. Copying them would give two sources of truth for where a piece lands. So I move them into a shared test header, `printing/envimage_fixture.h`, under `piececore_test`. It will hold an `EnvImageFixture` class plus `kWholeCut`, `kPasted` and `MmTo96`. Here `EnvImageTest` becomes an empty subclass of `EnvImageFixture`. I keep the name so every `TEST_F` stays as it is. The file then pulls the constants in with using-declarations and drops the includes for the package fixture, the printer env and the temp dir. The header comment also loses its note about halves pages; that detail now belongs with the fixture. I need to make sure `Record`, `AddFormImages`, `m_dir` and `m_folder` stay reachable from derived tests, so they should be protected or public in the shared class. The `SetUp` order must also stay the same: base setup first, then no-CUPS.

Other printing tests each build a `PrintAttribute` by hand, copying printer and document names and filling page counts, mail numbers and page totals per job. Two of the test files also keep their own `CopyName`. I fold these into a shared `printing/print_record.h` with `JobsRecord` and `CopyName`. One caller passes enclosure counts while another passes full page counts. The caller with enclosure counts must add one for the envelope page before calling. The paper sizes in those hand-built records differ slightly (1122.52 against 1122.5), so that small difference needs a check against what those tests assert. One old `CopyName` zeroed the whole field, and the other only wrote a terminator after the name. The shared one should terminate the name correctly, and ideally clear the rest of the field too.

I could instead have put the fixture into the package fixture itself. But the form image setup and the no-CUPS switch belong to printing, so a separate printing header fits better.

The tests here should pass unchanged, since their probes and expected errors do not move. The new end-to-end test then relies on the shared fixture producing the same envelope page that these probes already pin down.